In the deadlines window (TFormScaden), the "Ottimizza" button fits the grid's column widths once and then stops. When a description is typed or changed, the column stays at its old width, and long text ends up cut off. The button should work as a toggle. When it is on, the columns fit at once and keep resizing as cell text changes. When it is off, widths stay where the user left them. The "Ottimizza solo ora" entry in the width menu should turn the toggle off.

Button_Ottimizza in TFormScaden probably acts as a plain push button today. It fits the JvSg columns to their contents once and holds no state, so an edit made afterwards in ColDescrizioneSc leaves the column at its old width. The fix is to make the button checkable. While it is checked, the grid's column widths should follow its contents. When it is unchecked, the grid should not touch a width the user has set. The Button_Larghezze menu already has an "Ottimizza solo ora" action. It should fit the columns a single time and also uncheck the button, so the two controls never contradict each other.

I am choosing to react to item changes on the grid instead of using a per-column stretch/resize mode. A resize mode would take manual resizing away from the user even when the option is off. With a signal-driven approach, the off state stays fully manual. There are edge cases to handle. Turning the toggle on has to fit the columns right away, not on the next edit. Filling the grid from code must not fight with user resizes while the toggle is off. The one-shot menu action must reset the checked state without resizing the columns a second time.

The test writes one register entry and opens the form. It checks that the button is checkable and starts unchecked. It then sets the description column to 90 and writes an 80-character text, and the width should stay 90. Next it clicks the button and expects the width to grow past 90, and to grow again when the text doubles. Finally it triggers the menu action, expects the button to come out unchecked, sets the column back to 90, and expects a short text to leave it at 90.